A file dropped into the data field, or read through the file command, should go in exactly as pasting its text would, whatever encoding it is saved in. That covers UTF-8 with or without a byte order mark, UTF-16 and UTF-32 with a byte order mark, and plain bytes that are not valid UTF-8, which should be taken as Latin-1. Today nothing ensures the two ways agree, so a value list saved by another program could probably arrive with a stray mark, broken characters or different line breaks. That would quietly change the data the user works with.

Pasting into EFDaten already normalises the text. A no-break space becomes an ordinary space. Carriage returns, CR LF pairs and the Unicode line separator all end lines. Characters outside the basic plane, such as an emoji, survive. Dropping a file is a second way in, and it probably takes a different path: UTF-8 read straight as bytes, other encodings needing a decode first. So the risk is that the file path keeps a byte order mark, misreads UTF-16 or UTF-32 as bytes, or skips the normalisation that paste does.

Rather than write a second normaliser for files, I want the file path to decode the bytes into text and then hand them to the same insertion that paste uses. UTF-8 can stay a byte-level read with a leading mark dropped. UTF-16 and UTF-32 are recognised by their mark and decoded through Qt's strings. Bytes that are not valid UTF-8 fall back to Latin-1, which accepts any byte. Running everything through the paste path makes "same as paste" true by construction, not by keeping two rule sets in step.

The test should compare the two paths directly. For each encoding it switches to column 2 with klicks("+2"), clears the field, pastes the reference text and checks the result against the expected list, with carriage returns counted as line feeds. That check holds the paste side still. It then writes the encoded bytes to a temporary file, clears the field again, loads the file through bedienen with "{datei:spalte.txt}", and requires the field text and daten_werteliste(2) to match the pasted text exactly. The sample text mixes a minus sign, decimal comma, CR LF, a lone CR, a no-break space, an emoji, U+2028 and µ. That covers multibyte sequences, surrogate pairs in UTF-16 and every line-break form. QStringEncoder with WriteBom produces the UTF-8 with mark, UTF-16 little-endian and UTF-32 big-endian rows, so both byte orders appear.

The edge cases are plain ASCII with a trailing empty line, which must keep that empty line, and a Latin-1 row whose bytes 0xE4 and 0xB5 are not valid UTF-8 and should read as ä and µ. The test needs the QStringEncoder header. I am also including QStringDecoder alongside it.